When the declaration application holds a write lock on the database while one of our runs is finishing, the run's clean-up (APPINUSE and DOVREKPROC back to 0) is refused. Today the busy flags then stay set until the poll watchdog resets them, which takes several run requests and ticks, roughly 90 s with a 2 s lock wait. During that time no run can go. Once the database accepts writes again, the unwritten end should go in at the next tick or run request, be reported in the console, and let the next requested run go at once. The refusal should be reported once in red, not repeated.

Today a refused clean-up leaves `UygulamaIslemde` set and APPINUSE and DOVREKPROC at 1. The only path back is the watchdog. Each tick or "MSJ" that reads the pending request enters the run, stops at the busy test and counts up, and the fifth tick resets flags and request. The existing integration test matches this. If APPINUSE is not back to 0 soon, it sends four "MSJ" commands and then waits up to 30 s. The older `lockPastWatchdog` comment also describes run requests counting up to the watchdog. The state is already known to be the program's own unfinished end, yet we wait as if a run of unknown state had hung.

The watchdog is meant for a busy flag nobody is going to clear. That is not this case. The run knows its end failed, so it should record that the end is still owed. Every tick and every run entry should then try to write it before doing anything else. The first successful write clears the flags, writes APPINUSE and DOVREKPROC as 0, and prints "Önceki çalışmanın bitişi veritabanına yazıldı." in black. A run asked for after that goes normally. I considered shortening the watchdog instead, but it still guesses and still needs several ticks. Retrying the known write settles things within one tick of the lock's release.

Under the lock there are two edge cases. The refusal must be said once in red ("Çalışmanın bitişi veritabanına yazılamadı (APPINUSE, DOVREKPROC): ") and not again on every retry. The retries under the lock must run nothing, so no second send goes out. The watchdog has to stay for flags left set with no end owed. Its unit test therefore now starts from APPINUSE 1 with `RunState{true, 0}` and no trigger, and its expected `runsStarted` counts drop by one. A separate unit test covers a refused end being written first by a tick and, in a second row, by a run entry. The window test drops the trigger only after a failing "MSJ". That first "MSJ" must meet the busy guard silently, and the next one must write the end and leave no error box open.

In the integration test here, the loop of run requests goes away. It waits a single bound of one poll tick (15 s) plus three lock waits plus 5 s for APPINUSE to reach 0. It then checks DOVREKPROC is 0, with the request count still 1 and no R-2 request. The `lockPastWatchdog` comment is reworded, because the end is now refused at every request and tick while the lock holds, rather than run requests counting up to a watchdog.

The new test `lockOverCleanUp` should pin the timeline down. It queues L1 with a delayed accepted reply and has a locking peer take the lock over the clean-up for 40 s. It checks the red end message appears once, along with the L1 "not recorded" message. Until the 40 s are up, APPINUSE and DOVREKPROC must still be 1, the red message count still 1, and "L1 nolu mesaj gönderilecek..." printed only once.

After the release, APPINUSE must reach 0 within 15 s plus three lock waits, with DOVREKPROC following. The black message must appear, and L1's row must settle at status 17 with GUID G-L1. Finally the test queues L2 and sets DOVREKPROC to 1 as the peer would. The run must go within a tick plus 10 s and send L2, with exactly one request each for L1 and L2 and an empty journal at the end.